When a pass's record cannot be written at the end and waits in the spool, the command reports record id 0, so the operator gets no id to look it up by. The command should report the id of the row written when the pass started, because that row is the one the spooled record completes once it is uploaded.

Today RecordKeeper::begin calls PassRecorder::writeStarted, which appends a "started" row to the store and throws away the id that the append returns. In finish, m_lastRecordId is set from finished.id, and that is 0 when the record stays pending in the spool. The spool's upload later completes that same started row, so the id already exists. It just is not kept. I will have writeStarted return the store's id and hold it in m_startedId, which begin resets to 0. finish then falls back to m_startedId when finished.id is 0.

The other option is to look the id up again at upload time. That is worse: the id is needed at once, and the started row is already the row that will be completed. An edge case is a failure to write the started row. Then m_startedId stays 0 and the command still reports 0, which is correct because nothing was kept. The header comment on lastRecordId needs updating to say this.

The Workbench test should check that lastRecordId is non-zero while the record is pending, and that it equals the id of the row that appears after the next command flushes the spool. The CLI fault test should likewise check that the reported "record" matches the uploaded row's id.